The test fixture for exporting listed securities carries a helper, ExpectEndMessage, that exists for a single test. It hides the check a reader wants to see at a glance: what the end-of-run message holds. Sibling test files have the same kind of one-use helper. The wanted outcome is that each test spells out its own expectations, with no loss of coverage.

Right now the fixture has a member, ExpectEndMessage, that asserts exactly one recorded message. It compares the text up to and including its last newline against the expected figures, and it requires the message to end in a "Time taken" line matching "\nTime taken: \d+\.\d s$". Only WritesWhatTheCommandWrites calls it. A reader of that test has to jump back into the fixture to learn that the time line is stripped before comparing and checked separately. I'll move that body straight into the test. I'll keep the ASSERT_EQ on the message count so an empty list stops the test before indexing. I'll build the expected string from Out(test.output) and test.rows as before, and keep the regex and the toStdString diagnostic. A short comment takes the place of the helper's doc comment.

I could generalise the helper, but with one caller that adds nothing, and the same cleanup is going on in the neighbouring files. The focus test's Control lookup becomes a direct findChild call, and the start-up test's Entries collector becomes a loop over dataDirCombo. Behaviour has to stay identical: same assertions, same order, same failure output. ExpectIdle stays as it is. Before removing ExpectEndMessage I still need to confirm that nothing else in this file refers to it.